The blob editor is not wired into the editors library yet. Its unit is not started up with the other concrete editors, and it has no repository item that can be streamed. Forms or repositories that use blob fields cannot load or work until the blob editor is registered in the same way as its siblings.

RegisterConcreteEditorUnits currently registers each concrete editor unit by name with an initialize/finalize pair, such as cxImage, cxImageComboBox and cxHyperLinkEdit, but not cxBlobEdit. The repository-items unit's own comment says blob, with image, calculator and image combo box, will "join as they land". Now that the blob editor exists, I include its header and register "cxBlobEdit" with cxBlobEditInitialize and cxBlobEditFinalize, next to the image units. Its icons probably come from the same embedded bitmaps as the image editor.

Other files need to change too. The repository needs a TcxEditRepositoryBlobItem bound to TcxBlobEditProperties, and that item has to go into the RegisterClasses list and the CX_REGISTER_ITEM set. The call_once guard that registers the bitmaps moves into a shared cxEditorBitmapsNeeded, so the blob editor can get its icons without building the menu image list. A test should check that starting the units registers cxBlobEdit and that a blob repository item streams through the class registry.